Two calls near the end of the directory-deletion code are wrapped in a way that doesn't match how the project's formatter now lays out lines. These are the OpenRelative call in the subdirectory loop of FloorDelete and the printf summary in Floor. Reformat them to the current column limit so formatting checks pass and later diffs stay clean. Behavior must not change.

In FloorDelete, the loop over subdirectories opens each child with OpenRelative, passing FILE_LIST_DIRECTORY | FILE_TRAVERSE and FILE_DIRECTORY_FILE. That call is wrapped with its arguments aligned under the open parenthesis. In Floor, the printf that reports the deleted count, seconds and files per second is split across two lines. Both wraps look like they were made for a narrower column limit than the formatter now uses. Running the formatter would produce different output, so the file would fail a format check.

I'm only applying the layout the formatter wants. The OpenRelative call breaks after the assignment, and the whole argument list goes on one continuation line. The printf fits on a single line. I'm not changing any identifier, flag, format string or argument, and the recursion into FloorDelete and the return value stay exactly as they are. Other parts of the file may also need reformatting, so I'll run the formatter across the whole file to confirm. No new test is needed, since the existing build and the format check cover this.